The streaming player keeps every decoder's private state in one shared stream struct: libmad stream, frame and synth, Ogg Vorbis handle, MP3 gapless offsets, file position and a sndfile block buffer. The decoder thread then has to call format-specific entry points to read, rewind and close. Because of this, adding or changing a format means editing the shared struct and the thread loop. Each format's decoder should own its state behind one common interface, so that the thread no longer cares which format it plays.

The decoder thread today drives the source through free functions: klaStreamNextBlock for each block, klaStreamRewind when a pass ends and klaStreamCloseSource at shutdown. These functions dispatch on a format field in the global klaStream. blockFrameLimit reads s.sourceRate, and the file descriptor sits in s.file. The struct also holds the MP3 input buffer, libmad state, signalOffset/skip/keep, the vorbis handle and blockBuffer, so the header has to include mad.h and vorbisfile.h.

I'm moving the file (descriptor, length and the rest) into a small input record, and the decoder into a source made of an ops table plus opaque state. The thread then calls s.source.ops->next, ->rewind and klaStreamSourceClose, and reads the rate from s.source.rate. I could keep a switch on the format inside the thread, but that still puts every decoder's fields in the shared struct. Passing the file and the device channel count into each open call lets each decoder allocate what it needs, such as the MP3 input buffer, so allocateBuffers no longer allocates inputBuffer.

Order at teardown still matters: close the source before closing input.file, set it to -1, and only then store 0 in decoding. endLocked needs the same sequence after joining the thread, with the file >= 0 guard. The MP3, Vorbis and sndfile sources, and where KLA_STREAM_BLOCK_FRAMES now lives, still need checking. Tests should cover looping playback of each format across rewinds, the resampled block limit, and closing a stream mid-decode, as well as after it ends.